Pulling pin and board links out of a large saved Pinterest page has to hold up at scale. With thousands of links, every link must come out once, in the order the page gives it. A link that differs from one already listed only in letter case counts as the same link. Running the extraction again over the same page into the same memo list must add nothing new.

`ExtractPinterestLinks` walks the page and appends each pin or board address, made absolute with the root, to the caller's list. It skips addresses it already holds. The duplicate check probably searches the whole list for every candidate, which gets slow as a page reaches thousands of links. It may also compare letter case exactly, so a board address held in upper case would come back a second time. I'd rather keep a case-insensitive set of what is already in the list, seeded from the caller's entries, than sort the output, because order has to stay as the page gives it. Each new address keeps its own spelling. `ExtractLinksInto` builds on the same extraction into a memo list, so it picks up the same behaviour; whether it needs its own change is still to check.

The test builds a page of 3000 distinct pin links and 3000 board cards that repeat 1000 owners. Pins must come out as exactly 3000, first and last in page order. Boards start with one entry in upper case and must end at 1000, with the second entry keeping its mixed-case spelling `/Owner0/Board/`. Two runs of `ExtractLinksInto` into a memo holding one unrelated entry must both succeed and leave 3001 entries.